When a sound does not play, there is no way to tell why afterwards. The SDL sound service deliberately stays quiet about bad or missing files and prints nothing to stderr, so a missing jingle leaves no trace. I want an optional plain-text log file that records every sound request in order: MP3 and WAV plays (with the path and whether the sound actually started), stop requests, and tones (with frequency and duration). Problems can then be diagnosed without any console noise.

The SDL service in this test file accepts playMp3, playWav, stopAll and tone. By design it swallows failures: unreadable or non-audio files simply do not play, and the dummy-driver test requires empty stderr. I will not add logging inside that service, because that would break its silence. Instead I will wrap it in a separate service that owns the SDL one and appends a line to a given path for each call. It will open the file in append mode for each line, so nothing sits in a buffer and no flush or close is needed. For stop and tone, the line can be written before forwarding the call. For MP3 and WAV, the outcome is only known after the call. So I will forward first and then decide "playing" or "silent". For MP3, I compare the service's current musicPath against the requested path. For WAV, I check whether wavsPlaying went up. Both accessors probably already exist on the SDL service, but that still needs a look.

The test should pin down the exact line formats and their order. It should also cover the two different ways an MP3 can fail: a file that exists but holds plain text, and a file that does not exist. Both must log as silent. A valid MP3 and a valid WAV must log as playing. The test reads the log only after the wrapper goes out of scope, and compares the whole list of lines so that no stray or missing entries slip through.